The status-bar icon choice and the arena dialogs are hard to follow. Image positions are bare numbers such as 9 and 13, and buttons and handlers carry opaque names like BitBtn2Click. The status icon should keep showing exactly what it shows now, but the code should say what each image and button means so future changes to the icon set stay correct.

Right now UpdateStatusIcon picks a base of kAttachedStatusImage (9) or kDetachedStatusImage (13), depending on EngineAttached(), and adds m_arenaStatusIndicator. Those constants are private to this file, while every other action image index sits as a raw number in the action definitions. If the image strip is ever rearranged, this file silently drifts out of step. I am replacing the numbers with a named image catalogue. The attached-or-detached arithmetic should live in one helper beside that catalogue, so the layout of the status images is owned in one place and not spread across ArenaStatus. The caller then passes only the two facts it knows.

The rename of BitBtn2Click to sendChosenStatus touches the auto-status path here, so this call site has to follow. The buttons keep their "BitBtn1"/"BitBtn2" object names, so anything that probably looks them up by name keeps working. A test should confirm that the helper returns 9 plus the indicator when the engine is attached and 13 plus the indicator when it is detached, matching today's behaviour.